After a session is followed, the caller has no way to learn which goods their pages confirmed. The progress observer only prints failures to stderr and then drops the goods. Callers, such as the notification step, need the confirmed goods afterwards so they can act on the actual results.

Today `SessionProgress::goods_confirmed` gets the list of `board::ConfirmedGoods` from the session. It walks the list, writes a stderr line for each entry that has a `failure` (with the item's link or id and the reason text), and then keeps nothing. I want the observer to keep the last list it receives and hand out a copy once `follow()` returns. I'll hold it in the observer rather than send it back through `SessionSummary`, because the observer already receives the callback and this leaves the summary type alone. The callback probably runs on a session thread, so I store the list under `mutex_`, in its own short scope so the lock isn't held while writing to stderr. A const getter returns the list by value under the same lock, which means `mutex_` must be `mutable`.

If the callback never fires, the getter returns an empty list. A test should feed goods with and without failures and check that `confirmed()` returns the whole list, failed entries included.